On a slow frame the game reads every queued event in one tick, so only the last mouse press counts and screens see it at wherever the pointer ended up. Every press should reach the screen, at the spot where it happened.

Right now TGame::DoPeekEvent polls the system until the queue is empty. Every MouseDown calls Mouse.Press, which clears the hits before recording the new one, so with two clicks queued only the last one survives. Any later MouseMove also overwrites Mouse.x and Mouse.y before Logic runs, so a screen reading h1 sees the press at the wrong place. I want polling to stop right after the first press, so that one tick takes at most one press, and the events that follow it wait in the queue for the next tick. I won't buffer presses in TMousePointer, because widgets consume clicks through GetMh and read the coordinates from the live pointer, so one press per tick fits how they already read input.

This breaks tests that queue a press and then expect later events in the same tick. The input test needs a second DoPeekEvent call: the first gives b1+b3 of 1 and h1 of 1. Slider tests have to tick after a press, or move the pointer before pressing. The tap test should drop its check that mb is 0 within the tick, because the release now comes in a later tick. The pointer header comment also needs updating. A new game-loop test should queue two clicks and a move inside one slow frame. It should assert that the screen saw both presses at their own coordinates, and that the move and the releases are still processed afterwards.